Each of the viewer's end-to-end test suites repeats the same setup. Every fixture class holds its own fixture tree, writes the setup in `SetUp`, and calls `RunViewer` with the tree's root. The TQR tests carry further noise: every expected screen wraps the title and menu constants in `std::string(...)` and concatenates them by hand. I want the TQR suite to use the project's shared viewer test base, like the other suites, and I want its expectations to read plainly. The tests must keep checking exactly the same screens and table bytes.

In this file `TrapRcE2eTest` derives straight from `::testing::Test`. It owns a `fixture::FixtureTree tree_`, calls `tree_.WriteSetup()` in `SetUp` before writing the trap table, and calls `RunViewer(tree_.root().string(), {kCeAccessCode}, ...)` in two places: the `Tqr` helper and the end-of-input loop. The marlog, shell and RC log suites are moving onto a shared `ViewerTest` base that supplies `tree_` and a `Run(args, input)` helper. Keeping this suite on its own copy of that plumbing would leave it as the odd one out, so I am moving it over as well.

With the base in place, `SetUp` calls `ViewerTest::SetUp()` first and then writes the table with `fixture::WriteTrapRcTable(tree_, kTable)`. I am relying on the base's `SetUp` doing what `tree_.WriteSetup()` did, because the other suites drop that call for the same reason. Both `RunViewer` calls become `Run({kCeAccessCode}, ...)`, and the local `tree_` member goes away because the base provides it. `TablePath`, `Table` and the slicing in `Tqr`, which cuts from "Select command : \n" to the last "============= RC Viewer", stay as they are.

The second irritation is the two `string_view` constants. `kTqrEntry` is only the title, yet every test that checks the whole TQR screen writes `std::string(kTqrEntry) + std::string(kTqrMenu)`. The trailing menu and the `ends_with` check in the unreadable-table test also need `std::string(kTqrMenu)`. I am turning `kTqrMenu` into a `const std::string` and defining `kTqrEntry` as the title followed by `kTqrMenu`, because the screen always shows the two together. After that, expectations start with `kTqrEntry + List(...)` and end with `+ kTqrMenu` without any conversions. One point to watch is that `kTqrEntry` is initialised from `kTqrMenu`. Both sit in the same translation unit and `kTqrMenu` is declared first, so the order of initialisation is fixed. I have to keep that declaration order. The marlog suite makes the same change from `string_view` to `string` for its prompt constant, which keeps the suites consistent.

I considered adding a helper function that builds the entry screen, but a concatenated constant is simpler. It also reads the way the screen looks: title, then menu. Expressions like `kTqrEntry + List(...)` still build a `std::string` on the left, so every concatenation chain keeps working. The marlog and RC log suites compare whole `ViewerRun` values. I am not doing that here, because `Tqr` deliberately returns only the slice between the command prompts after checking that the exit status is 1.

Nothing the tests check should change. The title, menu and row strings stay byte for byte the same, and so do the inputs passed to `Tqr` and the expected table contents, such as `Bytes({kTrapFull, kIgnoreWild, kOther, kTrapLast})` and the appended record for the added pattern. The end-of-input test still expects exit status 1, a screen ending with "Select command : ", and an unchanged table for each of its seven inputs.

To verify, I will run the suite and confirm that each test passes unchanged. If any test fails, the cause is the base class setup or the new constants, not the viewer, and the failure tells me how the base's setup differs from the old `WriteSetup` call.